Several dialogs each carry their own private copy of the same small helper. It sets a widget's object name and, when a hint is given, its tooltip and status tip. These include the food filter, food edit, item edit and search-food dialogs. The copies are identical, so any fix or tweak to how controls get named or hinted has to be made in every dialog and can drift apart. Naming and hinting behaviour should live in one shared place that all dialogs use. Every control's object name, tooltip and status tip must stay exactly as they are today.

Today the food filter dialog defines a `named` template in its anonymous namespace. It sets the object name from a Latin-1 C string and, only when the hint is non-empty, sets both tooltip and status tip to that hint. It then returns the same typed pointer, so callers can assign straight into members like `ComboDealer` or `BtnOK` without a cast. The food edit, item edit and search-food dialogs each hold a byte-for-byte copy of this template. That duplication is the whole problem. Nothing is broken, but four definitions of one behaviour is a maintenance hazard.

The fix is to move the helper into a shared header under controls and include it from each dialog. That header is probably `controls/NamedControl.h`, next to the other shared control headers like `CheckListBox.h` and `EnhancedEdit.h`. I'm giving it a more descriptive name, `namedWithTip`, rather than keeping `named`. A bare `named` exported from a shared header is generic enough to collide with some other helper once it sits in a wider scope. The new name also says what it does beyond naming. The signature stays the same: a widget pointer, a `const char*` name, and an optional hint defaulting to an empty `QString`, returning the same `Widget*` type. Keeping it a template matters. The call sites rely on getting back `QCheckBox*`, `QPushButton*`, `TOwnerDrawComboBox*` and so on.

I could instead have kept the local copies and only fixed them in step, or given each dialog's base class a member function. A member would not fit the free helpers like `numberEdit`, `checkList`, `radio` or `historyCombo`, which live in anonymous namespaces and have no dialog instance. A free function template in a header suits both the free helpers and the `createControls` bodies. Because it is a template in a header shared by several translation units, it needs to be inline-safe. Templates already are, but I should check the header doesn't also define any non-template function without `inline`.

Edge cases come down to keeping behaviour identical. An empty hint must still leave the tooltip and status tip untouched. That matters for controls like `CBMinCost`, the `radio` buttons, `BtnOK` and `BtnCancel`, and in the search dialog the labels, all of which are named without a hint. The object name must still come from `fromLatin1`, since tests and any style or lookup code probably find controls by names like "cbStockOnly" or "btnOK". The buttons returned by `QDialogButtonBox::addButton` are `QPushButton*`, and the template deduction must keep that type so `setDefault(true)` still compiles. In the item edit dialog a plain `QWidget` panel goes through it too, which is fine.

Beyond this file, every dialog that had its own copy needs the local definition deleted, the include added, and each call renamed. I should grep the project for any other remaining `named(` definitions or calls so none is left half-migrated. The include goes near the top of each file.

A test should pin down the helper itself. With a hint, the object name, tooltip and status tip all match. With no hint, the name is set and both tips stay empty. It should also confirm the pointer comes back unchanged. At dialog level, a test that looks up controls such as "editName" or "cbFilterActive" by object name and checks their tooltip text would show that the refactor changed nothing visible.